Every run of pixmint links liblz4 at startup, although only `--compress lz4` needs it. It should load liblz4 only on that route, the way it already handles libimagequant and libspng. The Debian package must still depend on liblz4-1 with a stated minimum version, and must no longer list zlib1g, since zlib becomes part of the tools.

Today the package test expects `zlib1g (>=` and an unversioned `liblz4-1 (>=` in the deb's Depends field. With a direct link, the shlibs machinery probably fills in those versions itself. Once the compressor resolves `LZ4_compress_HC` at run time through a loader, liblz4 drops out of the ELF needed list. The packaging then has to name it by hand, like the other runtime-loaded libraries: `libimagequant0 (>= 2.17)` and `libspng0 (>= 0.7)`. I'll pin `liblz4-1 (>= 1.9)`. Zlib goes into the tools together with the C++ runtime and stb, so `zlib1g` belongs in the list of names that must never appear in Depends.

The packaging rules that produce the Depends field still need a look so they emit exactly these entries. The library-loading test should cover two cases. An rle-compressed run must start without liblz4. An lz4 run that can't load it must fail with "Error: Failed to compress the image." and lose nothing.